When a host bypasses the plugin, we currently get the default bypass behaviour. It takes no account of the latency we report, and it switches hard. Hosts that bypass this way should hear the dry input delayed by the reported latency, so it stays aligned with the rest of the session. Switching bypass on or off should crossfade smoothly with the processed output instead of clicking.

Right now the processor overrides processBlock, which hands the buffer straight to engine.process with the current settings. The plugin has no bypass parameter of its own, so when a host bypasses it, the base class's processBlockBypassed runs. As far as I know, that path does not delay the dry signal by the latency we set from engine.getLatencySamples(). It also gives no fade at the switch. The result is a timing jump and a click each time bypass toggles.

I'll override processBlockBypassed and send both entry points through one private process(buffer, bypassed). That way the bypassed path keeps the engine's state running and it can fade in and out. The delay line and crossfade go in a separate kalvo::Bypass member. It is prepared with the same rate, block size, channel count and latency as the engine, and it calls the engine per chunk through a callback. That lets it split blocks at fade boundaries.

Hosts can send blocks longer than the prepared size and can toggle bypass in the middle of a fade. The process path has to stay realtime-safe and finite through all of this. I'll add an RTSan test that switches every few blocks with random lengths up to beyond the prepared size. The ThreadSanitizer test should also flip the host bypass from the message thread.